The end-to-end test that plays a game, sends the score and checks the world scores page still works against the old loose globals. It uses the free-standing high score table, the Country string, the PlayerName string and a bare KeyEscape constant. The game now keeps the player's settings, the typed name and key codes elsewhere, so this test needs to follow them. The goal is for it to build and keep checking the same flow.

The test empties the table by looping over the global HighScores. It clears the global Country, types "Norway|N" and checks Country. Later it taps gh::test::KeyEscape, types "Ada <b>" and checks PlayerName. Elsewhere the shell now reads the table and country through PlayerSettings(), and the name through TypedName(). The shell's private key enum is gone in favour of engine/Keys.h, and other tests already tap Key::Escape. Those old globals are probably gone or no longer the values the game uses. So the test either fails to build or looks at the wrong state. If it wrote to a stale table, the first kill would no longer qualify, and the played part would stop working.

I'll make the smallest fix. Reset PlayerSettings().HighScores scores to 0. Clear PlayerSettings().Country and assert it after typing. Tap gh::test::Key::Escape, and compare TypedName() with "Ada <b>". I won't add local copies or wrappers, because the test should watch the same objects the shell reads when it enters and sends the score. Otherwise a mismatch could slip past. Clicks, prints, frame counts and the answers to the questions all stay the same. The test still proves that the country typed on Options and the name typed after the game both reach the server. It also still checks that the markup-like name survives unchanged. I should confirm that gh::test::Key is the namespace the harness's Tap expects.